When a test driver asks the test bridge to close the windows over its HTTP endpoint, the reply can be lost if the main loop ends first. Right now this is covered by a fixed delay. The reply should always reach the client before the process ends, without relying on timing.

Right now the POST /window/close handler queues the envelope response and then calls close_all_windows() at once. That fires exit_requested and exit, then posts to the main thread a 50 ms timeout that sets finished_. The delay is only a guess that the response has been flushed by then. On a slow machine it may not be enough. Either way, every close costs a fixed wait.

libsoup emits "finished" on the SoupServerMessage once the response is fully written. So I'll move the close_all_windows() call into a handler for that signal, connected with g_signal_connect_swapped and a captureless lambda that takes the TestBridge pointer. Then close_all_windows() can set finished_ right away through post_to_main, with no timer.

One edge case is a client that drops the connection. "finished" probably still fires then, but I should check, or the loop would never end. A test should send the close request and assert that the client receives the success envelope and that the process then exits.